The folder move test walks through the move modes but never moves a node out of its parent to an earlier spot beside a sibling. That leftward move out of a parent should be pinned down so the nested set stays correct when the move code changes.

The test ends with Root {1,10}, A1 {2,3}, B {4,5}, A {6,9} and A2 {7,8} nested inside A, and then checks nestedSetIsWhole. Every step so far leaves A2 inside A. So nothing checks the case where a child leaves its parent and lands to the left of that parent, next to another node. That case needs the source block to shift left while everything between the target and the old parent shifts right, and the parent to shrink.

I'll add one more step to the same sequence rather than a new fixture, since the state is already set up: moveByName("A2", "A1", 2), where mode 2 puts the node right after A1 per the inline comment. I expect it to return 1. The resulting layout is A1 {2,3}, A2 {4,5}, B {6,7}, A {8,9}. That covers the three things worth checking: B moves right by two, A becomes a leaf of width 2, and Root keeps {1,10}. The existing nestedSetIsWhole check stays last and now covers this move too.